When an operation writing a destination file is killed partway, for example by SIGKILL or a crash, it leaves a hidden temporary file next to the destination. Nothing later removes it, so these leftovers pile up in users' folders. I want a killed or interrupted write to leave nothing behind on file systems that can avoid it. On file systems that cannot, the current behaviour stays: at most one temporary with a recognisable name. The destination must still be replaced only on a successful commit, must keep its permission bits, and must be left untouched otherwise.

Today the `FileOutputStream` constructor picks a name from `TemporaryPathFor(targetPath_)` and opens it with `O_CREAT | O_EXCL`. It retries up to 100 times on `EEXIST`, gives up on any other error, and throws the create error if no handle results. `Commit` flushes, fsyncs, closes, and renames the temporary over `targetPath_`. The file has a name in the folder from the moment the stream is created. An orderly destruction can remove it. A process killed outright cannot run any cleanup, so the name stays. Signal handlers can't help with SIGKILL, so the only real fix is for the file to have no name while it is being written.

Linux offers this through `O_TMPFILE`: opening the destination's folder gives an unnamed file on the same file system, which a rename needs. I'll use `FolderOf(targetPath_)` and fall back to "." when it is empty. The flag is not supported everywhere. Some kernels and file systems report `EOPNOTSUPP`, and older ones report `EISDIR` or `EINVAL`. Only those errors should fall back to the named scheme, which I'll move into its own `CreateNamedTemporary` with the retry count as a named constant. Any other failure, such as a permission error, is a real create error and should be thrown rather than hidden by a second attempt.

At commit the unnamed file needs a name before `rename` can put it in place. I'll link it to a fresh hidden temporary name, retrying on `EEXIST` like the named path does. The first attempt is `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because that works without the privilege that `AT_EMPTY_PATH` may require. `AT_EMPTY_PATH` on the handle is the second attempt, for when `/proc` is missing. Naming happens only after a successful fsync. A failed naming counts as a write error just like a failed fsync. The rest of `Commit` is unchanged: close, rename, throw `FileWriteError` on any failure. The naming step is used only when `temporaryPath_` is empty. There is still a short window between link and rename where a kill leaves one named temporary. That is acceptable and matches the fallback behaviour. `fchmod` from the existing mode works the same on either kind of handle. I still need to check that the destructor copes with an empty `temporaryPath_` and only closes the handle in that case, so that it never tries to unlink an empty path.

The header comment has to describe the new contract: the file is unnamed until commit where the file system allows it, and otherwise carries the hidden marker name. The two new private helpers also need declaring. Tests relying on a new name appearing in the folder will break. The killed-operation test should allow at most one added name, and any added name must still be recognisable as a temporary of the destination. The end-to-end signal test can no longer wait for a new folder entry. Instead it should inspect the child's open descriptors through `/proc/<pid>/fd`. An unnamed file shows there as "(deleted)", and the fallback shows up by the `.quorvane-` marker.

The tests should pin down three things. The destination is byte-identical after a kill whether or not it existed beforehand. Rerunning the operation succeeds afterwards. A normal commit still produces the destination with its previous permission bits.